The struct handed to every file-type reader and writer is called a "spec", but it only holds where the data lives: the catalogue file type, the data source (file or folder) and the header flag. Rename it and its parameters so the name says this, with no change in behaviour.

The struct is called DataSourceSpec today. It carries fileType, dataSource and a header flag, and the comment above it says it is what a medium-2 connection string names. FileTypeReader::load and FileTypeWriter::openTable both take it as a parameter named spec. "Spec" sounds like a schema or options bundle. What the readers and writers actually do with it is resolve a path. They list folder tables, test QFileInfo(...).isFile(), and build the PathNotFound and FileNotFound messages. So I'm renaming it to DataSourceLocation and calling the parameter location. I'm keeping the fields as they are so the edit stays mechanical.

Every override has to follow: the dBase, CSV-folder and Paradox readers and writers, and the Excel reader. Whatever code builds the struct from the connection string also needs a look, and it probably uses the old name. Some lines get longer and need rewrapping. No new test is needed: this is a pure rename, and the existing reader and writer tests should pass unchanged.